Name recognition spends too much time on work it repeats for every word. Each capitalised word in a run has its ending checked against the list of foreign and Turkish surname endings ("Kovalenko", "Ivanova", "Karaoğlu") again and again. After every run of capitalised words, the look-ahead for a following firm word ("A.Ş.", "ve", a named-after head) builds a fresh heap string and runs two separate lookups. Large documents should scan faster, with exactly the same names, companies and named-after places recognised as today.

In evaluate_run, every word that is neither a proper noun nor an ordinary word is passed to the file-local has_surname_shape. That function loops over seventeen endings and calls ends_with on each, requiring the skeleton to be longer than the ending plus two. The same word can show up in many runs, so this check repeats. what_follows is the second cost. It builds the next word's skeleton in a std::string that grows one character at a time, with a special case that folds "A.Ş." into one word. It then calls is_company_word on that string, and if that fails and d.upper is set it calls word_info for kNamedAfterHead. Both are per-word costs on a hot path, and the string can allocate.

The word's flags already come from compute_word_info, which handles similar shape tests such as kForeignStreet. So I am moving has_surname_shape into that module, exporting it, and setting a new surname-shape flag in compute_word_info. The new flag takes bit 15, after kForeignStreet. evaluate_run then only tests the flag in f. This matches the old result only if f holds word_info of the same skeleton that w.skel() returns. I believe it does, because Word carries info from word_info, but I still need to check that. I want the flag set before the early return for short or institution words, so that an institution word still gets it. Precomputing the flag is better than caching results inside the recogniser, because word_info is already the shared per-skeleton answer.

In what_follows I am replacing the string with a char buffer of Word::kSkelCap. Letters beyond the cap are dropped, the same way Word cuts its own skeleton, so a long word gives the same skeleton either way. A zero skeleton for the letter after "A." is now skipped instead of being appended. I am also calling word_info only once. Because of that, the company test has to use the kCompanyWord flag, and I need to confirm that flag agrees with is_company_word for every company word, including "as" from "A.Ş.". The comparison of skel against "ve" still works, because skel is now a string_view.

Tests should pin down several cases. "Kovalenko", "Ivanova" and "Karaoğlu" are still taken as surnames after a given name. A word that is no longer than its ending, such as "Ova", still fails the length bound. "A.Ş." and "Ltd." after a run still return Company, and "ve" followed by capitalised words still continues the run. A named-after head still returns NamedAfter. A very long capitalised word after a run must not overflow the buffer.